The envelope spends more CPU per sample than it needs to. In the decay and release stages it evaluates an exponential on every frame, and in the attack stage it performs a division on every frame. It does this even though the stage times and the sample rate almost never change while a note is held.

We want the envelope to cost less in the steady state. The sound must stay bit-for-bit identical to what it produces today, including when a stage time or the sample rate changes in the middle of a stage.

Each call to the per-frame advance switches on the stage. Attack adds 1 / max(sampleRate * attack, 1). Decay moves toward the sustain level by 1 - exp(-5 / max(sampleRate * decay, 1)). Release multiplies by exp(-8 / max(sampleRate * release, 1)). These amounts depend only on one product per stage, so recomputing them on every frame is almost always wasted work. The engine is getting a set of memoised coefficients for the same reason, and the envelope should follow that pattern.

The obvious alternative is to precompute the three amounts whenever a parameter or the sample rate is set. But this function reads the times directly, and they can change at any frame. A setter would need every caller to remember to refresh the amounts. A precomputed value that is stale for even one frame would break bit-exactness. Keying a cache on the actual input value avoids both problems: the cached result is exactly what a fresh evaluation would return.

So I'll pull each formula, with its one-sample floor, into a small pure function taking the frame count. Then I'll give the envelope one single-argument `Memo` per stage. Separate memos mean that moving from attack to decay and back does not throw away a cached value. The floor moves into those functions, so the struct comment no longer needs to mention it. Some inputs probably force a recompute rather than a hit: a NaN time never compares equal to itself, and very short times are clamped by the floor. Either way the result stays correct.

Tests should compare the memoised envelope against the direct formulas frame by frame. They should cover changing the attack, decay and release times in the middle of each stage, changing the sample rate, and times below one sample.